When the note-repeat rate changes while the repeat follows the transport's grid, for example 1/16 turned to 1/16T with the jog wheel, a step that lies on both grids gets played a second time. The old and new grids should line up with no doubled hit. This matters because a doubled hit is audible as a glitch.

At present retimeRepeat takes a newRate flag. StepRepeatRate, TapTempo and ApplySettings pass true, and SetTransport passes false. With true, it resets masterStep to -1 and schedules from lastStep + 1. Resetting throws away the index of the step last played. scheduleNextStep then cannot notice that FirstMasterStepAfter has returned that same step again on the new grid, so a shared step such as 12,000 plays twice. I would rather convert masterStep into the new rate than forget it. To do that, the repeat state gets a masterRate, and scheduleNextStep rescales with masterStep * rate / masterRate whenever the rate differs. Integer division should still land exactly on a step that both grids share.

With that in place the flag serves no purpose, so retimeRepeat loses it everywhere, including in the header declaration. It then always schedules from max(lastStep, Now() - 1) while the grid runs. SetTransport's own reset of masterStep to -1 is left alone, and a masterStep of -1 is skipped by the rescale. I will add a test for a 1/16 to 1/16T switch at frame 13,000 with the transport rolling from frame 0. It should check that 12,000 sounds once and that 16,000 and 20,000 follow.